The C++ sources and tests of the QIPLarkspan add-in are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Trailing comments are misaligned. The access specifier in at least one test class is flush left, and long parameterised test tables are laid out by hand. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the code brought into one consistent, tool-enforceable layout without changing any behaviour or any test expectation.

Right now the add-in test file has several lines far longer than the surrounding code. Examples are the `TooltipText()` check on the toolbar's first control, the combined `c->Parent() == Ref<com::Object>(popup) || ...` condition, the `feeds` and `line` declarations in `FeedItemsFollowTheDatabase`, and the `CountCaption` check in `WindowActivationRebuildsFromVersion15`. The same pattern shows up in the handler code. Examples are `clsExcel::~clsExcel() { SetObjExcel(nullptr); }`, the one-line `ErrorMessage`, the long `InStr(...)` condition in `ActiveCellHoldsIndex`, and the `canOpen` chain in `objQuickStartGuide_Click`. Nothing is broken. The layout is simply whatever each author typed, so any automatic formatter run would rewrite large parts of these files at once.

The fix I want is to run a single formatter configuration over the code and accept its output wholesale. Hand-wrapping only the worst lines would leave the next formatter run free to undo my choices. Judging from where lines need to break, the limit is probably 100 columns. The style needs a few specific behaviours. Out-of-class function definitions with a body go on their own lines, which is why the destructor and `ErrorMessage` expand. Short inline members inside a class can stay on one line, so `~FakeMapPoint() override { *released_ = true; }` is left alone. Access specifiers are indented half a step, so `public:` in `FakeMapPoint` moves in by two spaces. Trailing comments are aligned, which nudges the comment after `variant` in `TableCase` by one column.

The most visible effect is in `INSTANTIATE_TEST_SUITE_P(Databases, TableRules, ...)`. Once the formatter owns it, each `TableCase` with a vector of removed tables gets one member per line. The long concatenated expectation strings then hang far to the right. That is uglier than the hand layout, and I could protect the block with formatter-off markers instead. I would rather not carve out exceptions this early, though. Consistency is the point, and the string contents do not change at all. In the launcher tests the `Feed` helper's return list and the `LaunchCase` entries wrap in the same mechanical way. The `kTags` table in `ShutdownAddin` gets column-aligned, and the `BoundButton*` initializer list in the same function is re-packed.

The edge case that matters is that nothing semantic moves. The adjacent string literals in the expected trees must concatenate to exactly the same text, including the two-space indents and the `[hidden]` and `[disabled]` markers. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so the generated test names stay `Basic`, `NoDatabase`, `NoCounty`, `AcsWithoutZcta` and `NoAcs`. Wrapping an `if` body onto its own line, as with the `OnAction()` expectation, keeps it under the same condition because there are no braces to misplace. The `SetObjExcel` disconnect likewise stays guarded by its condition.

Beyond this file, the same pass has to cover the other sources that go over the limit, including the `clsExcel` implementation files and the launcher tests. Otherwise the tree ends up half formatted. I also need to check whether other files in the project still need the pass.

For testing, there is no new behaviour to pin down. The existing suite is the check: every test, including each parameterised `TableRules` and `Launcher` case, should still pass with the same names and the same expected strings. A useful extra guard is to run the formatter again afterwards and confirm it produces no changes. That shows the layout is stable and can be enforced from now on.